The setup dialog tests have grown repetitive and scattered. RequestsAreRefusedWithoutADialog spells out the same pair of print and page-setup calls again and again, mixing separate EXPECTs with vector comparisons. The PocketJet confirmation (the model's resolution is taken and the colour choice is forced to monochrome) sits in its own test, away from the one that already checks the other confirmed print settings. Tighten the file so each refusal case reads as one line and the PocketJet check lives beside the other confirmation checks. Keep coverage the same, in line with the tidying of the neighbouring test files.

RequestsAreRefusedWithoutADialog walks through several refusals: null request pointers, wrong lStructSize values, the PD_RETURNDEFAULT and PSD_RETURNDEFAULT flags, and the crossed flag pair (PD_LOCKMARGINS and 0x2000) that is refused only while device.docStarted is set. It finishes with the case where both requests are accepted. Every step after the first calls PrintDialog(device, &print) and PageSetupDialog(device, &pageSetup) again. The first two steps use separate EXPECT_EQ lines. The later ones wrap the pair in a std::vector<int> and compare it with {0, 0} or {1, 1}. So the same idea is written two ways, and the reader has to re-read long lines to see that only the fixture state changes between steps.

I'll add a local lambda, both, that captures this and returns the two results as a vector. Each refusal step then becomes EXPECT_EQ(both(), {0, 0}), and the final step compares with {1, 1}. Building the vector with braces evaluates its elements left to right. That matters, because the test then checks that seen holds kPrintDialogId twice, in call order. The lambda reads print and pageSetup at each call, so changes to Flags, lStructSize and docStarted between steps still take effect. The null-pointer step can't use both, since that would mean passing nullptr. I'll keep it inline but switch it to the same vector form, so every step reads alike. The blank lines inside the test can go, because the comments already mark the phases.

The PocketJet test, ConfirmationTakesTheModelsResolutionAndForcesMonochromeOnPocketJets, says in its own comment that HP PCL in draft and a kept colour are checked with the request flags in ConfirmedPrintRequestReportsTheSettingsInItsFlags. That test already plays a confirmed dialog and checks device.settings. A second Respond(Play(...)) at its end can pick "PocketJet 200" and "4 Color CMYK", click IDOK, assert PrintDialog returns 1, and then check printer, colorMode, xResolution and yResolution together against {4, 0, 200, 200}. I prefer this to keeping the separate test. It puts the "colour kept" and "colour forced off" cases next to each other, which is the contrast worth seeing, and it drops a fixture setup.

One difference needs thought. The old test set device.settings.colorMode to 1 before confirming. The merged step doesn't do that, and the colorMode left by the earlier part of the test is probably not obviously 1. I still think the check holds. The script itself picks "4 Color CMYK", a colour mode, so a resulting colorMode of 0 can only come from the PocketJet rule, whatever the starting value. The printer index 4 and the 200 by 200 resolution come from the model, so the earlier margins and paper state shouldn't affect them. Those earlier settings may still be in place, though, so I should check that nothing in the first half, such as units or margins, makes the dialog fail to confirm.

The merged tests should still pin down what they did before. Every malformed or conflicting request returns 0 from both calls and shows no dialog. A refused request leaves Flags unchanged, and no printer DC is created. Once docStarted is cleared, the crossed flags are accepted and page setup shows the print dialog. The last step should assert the PrintDialog result with ASSERT_EQ before reading device fields, so a dismissed dialog doesn't cascade into misleading failures.

Nothing outside this file should need to change. The fixture's print, pageSetup, device and seen members, and the Play and Respond helpers, keep their current use. After the edit I'll run the whole SetupDialog suite to confirm that the moved PocketJet step passes in its new place.